When the song list plays a playlist, each entry's own settings are applied before the song opens. The song then brings its style's instruments and mixer, or a MIDI file's live channel, and these undo the entry's settings. Also, answering No to "replace the song in memory?" does not stop the playlist: it moves on to the next song and asks again. I want the entry's settings to win after each song opens, including with "Prev". A No should end the playlist, while a song that cannot be opened is still skipped.

Right now `NextSong` hands back the next file with the entry's settings already applied, before `OpenSong` has loaded anything. Whatever the song loads (style instruments, mixer, the MIDI live channel) then overwrites them. `OpenSong` returns only a bool, so `OpenNext` cannot tell "couldn't open" apart from "the musician said No". It treats both as a reason to try the next entry, for up to `kPlaylistCapacity` tries. A No therefore walks down the playlist asking the same question over and over.

I'll make opening report one of three outcomes: opened, failed or declined. A second flag beside the bool would be easy to forget at call sites. I'll also split the entry settings out of `NextSong` into a separate step that runs only once the song is open, and `OpenPrevious` needs that step too. In `OpenNext`, a declined opening breaks out of the loop and clears `PlayingList`. A failed one moves on, but only once round the real playlist size, and if nothing opens the playlist also stops. Appending a loaded list should leave the playing songs in their places. Tests should pin three things: a decline ends the playlist without asking again, a failed file is passed over, and entry settings survive a song that brings its own style or channel.